Loading a large race folder holds every race as its own object, with its own strings and vectors for texts, tickets and tipster marks. With a hundred thousand races this costs far more memory than the data needs, and the folder cannot be filled quickly from several reading threads. I want the races of a folder held compactly as a table, one column per field, with repeated texts shared. The tipster and rank analyses must keep producing exactly the same figures, confidence intervals and left-out lists as they do now.

Today this file reads each race through `data.outcome(index)` as a `const RaceOutcome&` and reaches straight into public members: `firstValue`, `secondValue`, `runnerCount`, `resultRecorded`, `tipsterGrid`, `ranks`, `payout` and `hit`. A `TipsterReplay` works the other way round: its facts come through accessor calls such as `tipster()`, `doubleCircleRunner()`, `onlyHit()` and `withoutTickets()`. Tipster marks are walked with `race.tipsters().forEach`, which hands over a tipster name and a span of packed bytes that `RaceTipsters::markOf` unpacks into a runner and a kind.

The cost is in the per-race object, so the race record becomes a table of columns that reading threads fill row by row. Other code changing alongside shows the pieces: a builder that sizes every column up front and writes each race's fixed fields into its row, a list type with `readable[i]`, and `races[i]` handing back a `RaceOutcome` by value. A race is then a light view of a row, not a stored struct, so everything here has to call accessors (`race.firstValue()`, `race.runnerCount()`, `race.hit()` and the rest) and not read members. I take the outcome by value (`const RaceOutcome race = data.outcome(index)`), since a view costs little to copy and holding a reference to a temporary is needless. `ranks()` still binds to a `const RankFacts&`. Whether it returns a reference into the table or a temporary, the reference stays valid for the loop body.

The replays go the opposite way and become plain data. The replay step makes them once per race and nothing guards them, so the accessors give no benefit, and the call sites read `replay.tipster`, `replay.doubleCircleRunner`, `replay.circleRunner`, `replay.onlyTickets`, `replay.onlyHit`, `replay.withoutTickets` and `replay.withoutHit` directly. I could have left the replay accessors as they are. But the replays are presumably stored in the new layout as well, and plain fields keep this file honest about what they are.

For tipster marks, the packed-byte span and `markOf` belong to the old storage. I iterate columns instead: `columns.size()`, `columns.name(c)` to find the row through `list.ofName`, and `columns.forEachMark(c, ...)` yielding runner and kind. The row lookup happens once per column, just as it happened once per name before. The tally into `row.marks[kind].add(runner, winner, runnerUp)` is the same as before.

Some edge cases need a check. `finishersOf` must still set `runnerUp` to -1 when it equals the winner. `ownTicketHit` must still accept the ◎–○ pair in either order against the 1-based finisher values. It is only called when `doubleCircleRunner >= 0`. Races with no replays still count as unreadable-grid only for `Damaged` or `UnknownVersion`. The `forEachMarked` lambda in `tipsterIntervals` passes a reference to the by-value local, and that local lives across the call. The `stakeIn`/`returnIn` helpers it feeds are already being switched to accessors in the other file. The rank count over `race.runnerCount()` and `mostRunners` keeps the same meaning.

A test should build a small folder with known marks, finishers, payouts and replays. It should check that `computeTipsters`, `tipsterIntervals` (with a fixed seed) and `computeRanks` give identical rows, counts, what-if gains and losses, favourite-leader firsts and seconds, and left-out indices before and after the switch. The cases to include are a race where the second finisher repeats the winner, a ticket hit with the pair reversed, a tipster without a ◎, and races with an unreadable versus a missing grid.